The modulation effect still processes its delay-line taps four lanes at a time on every machine. On processors with AVX it leaves half of each register unused, and it is one of the heavier effects per voice bus. I want it to use the wider registers where it can, so a session runs more instances for the same CPU.

The output must stay bit-for-bit what it is now, on any instruction set and at any setting. That includes the echo fade and the idle tracking that lets the effect skip silent buffers.

Today `ModulationEffect::process` walks each chunk frame by frame. For each frame it:
- computes four read positions, one tap per Float4 lane, from the recursive sine/cosine LFO;
- wraps them and gathers two neighbours per lane with scalar loads, then interpolates;
- applies the echo fade when one is running;
- writes `fb * y + x` back into the line.

Inside that same loop it updates `quietFrames_` and `lineZero_` on every frame. After the chunk, the local `mix` combines the stored taps with the dry input, four frames at a time. Everything assumes Float4, and the bookkeeping is tangled into the frame loop. That makes it hard to hand the chunk to a second encoding.

Eight lanes could hold two frames' four taps at once. The catch is the feedback. Frame f+1 may read a line frame that frame f has just written, and processing them together would then read a stale value. That only happens when the shortest delay, centre minus depth, is very small. So the wide path must be gated on that delay being at least three frames. I'll use `center - depth >= 4` to leave room for rounding. The wide path also needs the instruction set not to be SSE2-only, and no echo fade under way. A fade clears the line in the middle of a chunk, and the plain path keeps handling that case rather than teaching the AVX code the same logic.

To make this work, I'm pulling the chunk body out of the member function. `runModulationChunk` will take a small struct holding:
- the chunk's left, right and taps pointers;
- the line, the write index and the frame count;
- the seeded sin/cos;
- the fade state.

It returns the last frame whose written value was non-zero. Any AVX variant can then fill the same contract, and `process` keeps the loop over chunks, the phase advance and the per-chunk re-seeding. The mix becomes a shared template over the vector type, so Float4 and Float8 encodings sum the lanes in the same order and give identical values. The scalar tail stays in `mixModulation`. Because of the Float8 loads, the taps scratch needs 32-byte alignment instead of 16. While I'm here, `allZero` can test four samples at a time with `anyNonZero`.

The bookkeeping has to come out identical at chunk granularity.
- **Non-zero frame in the chunk:** if the last non-zero written frame is at index k, the old per-frame counting leaves `quietFrames_` at `chunk - 1 - k` and `lineZero_` false.
- **All frames zero:** the count grows by `chunk`, capped at `kLineFrames`, just as the old guarded increment did.
- **Fade ends at frame f:** the old code set the count to 0 and then counted that frame, so it ends at `chunk - f` if nothing non-zero follows. That frame writes `fb * 0 + x`, which is non-zero when x is. So at fade-out I reset `lastNonZero` to -1 before testing that frame's write, and report `fadedOutAt`. The line is filled with zeros over `kLineFrames`, as `line_.fill` did.

Other pieces have to exist alongside this. Float8 needs unaligned load/store, an and operator, blends, half shuffles, an 8×8 transpose and a non-zero lane mask. There will be a header declaring the chunk struct, both runners, `mixFrames` and `wideChunksAllowed`. The AVX body itself lives in a target("avx") function.

Tests should render the same input through the plain and the wide paths and demand bit equality. They should cover:
- delays just at and above the gating threshold;
- chunk lengths that are not multiples of two, four or eight;
- depths that wrap around the line end;
- a fade that ends partway through a chunk, followed by zero and non-zero input.

They should also check that `quietFrames_` and `lineZero_` match a frame-by-frame reference after each call, since the skip-when-silent decision depends on them.